The main window is hard to use from the keyboard and hard to read. None of the top-level menus (File, Tools, Configuration, Help) has an Alt mnemonic. Connect and the EEPROM save can only be reached from toolbar buttons, not from any menu. Several toolbar buttons show internal names such as "ShowJog" or "ShowAdvanced" as their tooltip. The connect button never says whether pressing it will connect or disconnect. Every menu should open by keyboard, File should offer Connect and Save to EEPROM, and each toolbar button should say in plain words what it does.

Today CreateMenus adds File, Tools, Configuration and Help with bare captions, so Alt gives no way into them. File holds load, save, compare and quit, but not actConnect or actEEpromSave, so those two live only on the toolbar. In CreateActions, several actions get captions that are internal names: "ShowIOAssign", "ShowAdvanced", and probably "ShowJog" too. A QAction with no explicit tooltip falls back to its text, which is why the toolbar shows those names on hover.

I keep the captions as they are. The test pins that ShowJog's text stays "ShowJog", and other code may probably look actions up by that text, so renaming is riskier than it looks. Instead I set tooltips. EEPROM save becomes "Save to EEPROM", ShowJog "Jog / IO Control", ShowIOAssign "IO Signals" and ShowAdvanced "Advanced". The Jog wording matches the label Tools already uses for it through MenuProxy. For the menu items I use MenuProxy, the way Tools and Configuration already do, instead of adding the actions directly. That gives "&Connect" and "Save to &EEPROM" their own menu text and object names while they still fire the same actions. Connect goes at the top of File with a separator below it, and EEPROM save sits after compare.

Connect is a toggle, so one fixed tooltip would be wrong half the time. tmrConnMonitorTimer already works out the connection state on each tick, so I set actConnect's tooltip there from comm: "Disconnect" when a link exists and "Connect" otherwise. One thing to check is whether comm can be non-null while the link is still failing. In that case the button would say "Disconnect", which is probably still right, because pressing it would tear the session down. Because the update runs on a timer, the tooltip follows the state with a short delay.

Besides the menu captions, the Window menu needs a check. The test expects it to read "&Window", and its creation line falls outside the lines I am editing, so I should confirm its caption carries the mnemonic. In the params form, the "Scope control" fields tab in creation order rather than top to bottom. I set an explicit tab order there: cbOscRate, then cbAutoScale, then edScaleMax, then edScaleMin.

The test should collect the menu bar's action texts and expect exactly &File, &Tools, &Configuration, &Window, &Help. It should check that File1 contains "&Connect" and "Save to &EEPROM". It should assert the four new tooltips and that the ShowJog caption is unchanged. Then it should go online, wait for the Connect tooltip to read "Disconnect", trigger Connect, wait for Offline, and wait for the tooltip to read "Connect" again. It has to poll rather than check once, because the timer drives the update.